The fit_em tests only cover errors raised before any EM work begins. One failure can also come after an M-step: when every emission density underflows on the first bar, the re-estimated initial distribution sums to zero. That path needs test coverage so it reliably reports an invalid-params error instead of returning a broken fit.

Today the error test for fit_em, named ErrorsBeforeAnyWork, checks only up-front rejections. These are too little data for the number of states and a NaN start scale caused by non-finite input. It never exercises a failure that arises during an iteration. One such case is possible. If the first observation sits far from every state's mean, measured in start scales, each Gaussian density underflows to zero. The smoothed probabilities for the first column are then all zero, and the M-step produces a delta that sums to 0. Parameter validation should then reject it with "delta must sum to 1, got 0". I want that behaviour pinned down rather than leaving it untested.

To set this up I use a long series of zeros with a single spike in the first bar. That keeps the start scale tiny, so the spike lands about 60 scales away. One iteration is enough, because the failure happens after the first M-step. I also rename the test so its name covers both the start and the post-M-step errors. Whether the exact message matches depends on the validation code, which I still need to check.